Several command sources, including the STAT queries, the CANCEL commands, the INFO queries and the image upload, are not laid out the way the project's formatter wants. Signatures and calls run past the column limit, and trailing comments are aligned in a different style. Every future edit to these files picks up unrelated whitespace churn, and a formatting check would flag them. Please bring these files into line with the formatter's output. Nothing should change in behaviour.

In this file, the static helpers queryTransState and queryStoreState declare their parameters on one long line. The ReportExchangeFailure call in queryTransState also runs long. The public QueryTransState and QueryStoreState wrappers call RunObserved with the lambda continuation aligned under the opening parenthesis. That is not how the formatter lays out a call where a lambda sits in the middle of the arguments. The other command files have the same drift: the CANCEL and INFO wrappers, the PUT header builder, the upload signatures, and the spacing before trailing comments on the upload constants.

I want to make this a pure reformat. That means rerunning the formatter over the whole command layer, not hand-editing only the lines someone happened to notice. Partial cleanup would just move the inconsistency around. Long parameter lists wrap after target, with context on the next line, except UploadImageData, which wraps after storeNumber. The RunObserved calls break right after the opening parenthesis, so the context and event, the lambda, and the describe function each get a readable line, except in UploadImage, where the lambda shares a line with the context and event. Signatures that already fit, such as the public QueryTransState one, stay as they are. The header declaration of UploadImageData has to be rewrapped together with its definition so the two still read alike. None of this touches a token. The StoreText and RunReport results, the message icons, msg::StateReplyTimeout and the comment about the OK button all stay exactly as written.

Since no logic moves, there is nothing new for a test to pin down. The existing tests for the STAT, CANCEL, INFO and PUT paths should pass untouched, and the build should be clean. The useful check is running the formatter in check mode afterwards and seeing it report no differences in these files. That confirms the layout now matches the configuration rather than my own eye.